The editor misbehaves when standard input is not a terminal, for example when it is started from a pipeline like `... | xargs wej FILE` or with `wej FILE < /dev/null`. Keys cannot be read, and the terminal modes apply to the wrong descriptor. The editor also never switches to the terminal's alternate screen on start, or back to the normal screen on exit. After a hang-up where the terminal actually survives, such as a lone SIGHUP, the terminal can be left with mouse reporting on, odd attributes or the keypad in application mode. I want keys always taken from the terminal, the screen switched properly, and a best-effort cleanup after a hang-up.

Right now setup() calls tcgetattr on descriptor 0 and puts it into raw mode, and the key reads also come from descriptor 0. When stdin is a pipe or a file, tcgetattr fails, so ttysaved ends up false and raw mode has nothing to work on. The reads then get pipe data or EOF instead of keystrokes. Programs the editor starts probably inherit that same non-terminal stdin. The fix that covers all of these at once is to reopen /dev/tty onto descriptor 0 before any mode handling, when isatty(0) is false. I would rather not thread a separate tty descriptor through every read and through child process spawning. With dup2 onto 0, everything downstream works unchanged. I open with O_NOCTTY so the editor doesn't acquire a controlling terminal by accident. If the open fails, I keep the old behaviour. If it returns 0 itself, which can happen when 0 was closed, I skip the dup2.

Screen switching is simple. initterminal emits ti_termcap before rs_termcap, and exitterminal ends with te_termcap after ke_termcap. I still need to check that ti_termcap and te_termcap are actually filled from the terminal description and default to empty strings. etype on an empty string should then be harmless.

The hang-up path is the hard part. quit() skips exitterminal when ttygone is set, because drawing or blocking writes to a dead terminal could hang. But a SIGHUP can arrive while the terminal still exists. So I add a restore path that puts termout's descriptor into O_NONBLOCK and issues raw write() calls, with no stdio buffering and no drawing. It writes, in order: mouse-off (only if mouseswitch says mouse reporting is on), the SGR reset "\x1b[0m", ke_termcap, then te_termcap. It stops at the first failed write. On a terminal that is really gone these writes just fail, which is fine. I guard against termout being null. The mouse escape strings are now used in two places, so they move into named constants, and setmouse uses those constants too.

Tests should cover several things. Starting with stdin from /dev/null or a pipe still reads keys from the terminal and restores the modes on exit. A normal exit returns to the primary screen. A SIGHUP on a live terminal leaves mouse reporting off and the normal screen back. A SIGHUP with the terminal really gone neither blocks nor crashes, and it still writes the recovery files.